On pages narrower than the usual ones, the extra room is shared among the invoice columns using a hand-kept list of numbers. Those numbers are meant to follow the gaps between the usual column headings. If a heading moves, they silently drift. The shares should track the layout on their own.

Today `kColumnShare` is a fixed array of four values, 110, 100, 210 and 140. The comment says the room is shared out "as those places share it out", so the first three values probably mirror the distances between successive `headingX` positions in `InvoiceLayout::kColumns`. Nothing ties them together, though. Editing a heading position in the layout leaves the narrow-page shares describing the old layout.

I'll compute the shares at compile time in a constexpr function. For every column but the last, the share is the next heading's x minus its own. The last column has no next heading, so it keeps an explicit share of 140 as a named constant. A plain C array can't be returned from a constexpr function, so I switch to `std::array` and include `<array>`. This relies on `kColumns` and its `headingX` being usable in constant expressions, which needs a look. It also assumes the headings are in increasing x order; otherwise a share comes out zero or negative. A test should check that each share equals the gap between headings. It should also check that a narrow page still lays the columns out the same as before, if the old numbers did match the gaps.